This benchmark source file does not match the project's formatting style. Its includes are out of alphabetical order, because cstring comes before cstdio. A couple of statements also run past the column limit: the noisy sine sample assignment in WriteImage and the long chained BENCHMARK registration for BM_ReadImageOnce. Please bring the file in line with the formatter so that formatting checks pass. Behaviour must stay exactly the same.

The file currently includes cstring ahead of cstdio. The usual sorting puts cstdio first, so a formatter check will flag that. In WriteImage, the loop that fills samples with a clamped 9000-amplitude sine wave plus normal noise is a single line that is too long. The BM_ReadImageOnce registration chains Arg(0), Arg(1), UseManualTime, Unit(kMillisecond) and Iterations(5) on one line, which is also over the width. The cause is only formatting drift. There is no logic problem.

I plan to do exactly what the formatter would do. I swap the two includes. I break the sample assignment after the equals sign and indent the continuation. I put each chained call of the BM_ReadImageOnce registration on its own line. I leave the BM_RescueRandomImage and BM_CarveTakeImage registrations alone, because they still fit on one line. Reformatting by hand in some other layout would only get rewritten by the next formatter run. Nothing else needs to change, since the expressions, arguments and registration order stay identical. No new test is needed. The check is that the file builds, the benchmarks register as before, and the formatter reports no further changes.